When quilmar-hk-export runs live against a TNC with --connect, the frames it decodes go only to the CSV or JSON table and, if asked, to a KISS recording. To get them into the mission archive that quilmar-hk-archive manages, someone has to replay the recording afterwards. During a pass we want each frame to go into the archive as soon as it arrives, tagged with the receiving station's callsign. This should use the default archive when no location is given. These settings only make sense with a live connection, and the tool should say so when they are used without one.

Today the live option parser handles --baud, --record and --frames, and ParseArguments rejects those without --connect with the single message "--baud, --record and --frames need --connect". I plan to add two live options. --archive takes an optional URL, and --station takes a callsign. The optional URL is the awkward part. The existing TakeValue helper probably always consumes the next argument, so I can't use it for --archive. Instead I'll look at arguments[i + 1] myself. If it exists and does not start with "-", I treat it as the URL and advance i. Otherwise I store an empty string. ExportOptions::archive is an optional string, so "absent" and "present but empty" stay distinct, and the live side maps empty to DefaultArchiveText(). One consequence is that a URL beginning with a dash can't be given, and `--archive LOG` would swallow what was meant as the log argument. I'll accept that, since live mode rejects a LOG anyway.

For --station I use TakeValue and reject a missing or empty value with "--station needs a callsign", the same way --frames and --baud report their problems. The archive feed falls back to "unknown" when no station is given. I won't require --station alongside --archive, so an unattended receiver keeps working. The without-connect check grows to include archive and station, and its message lists all five options. The usage text gains the new synopsis line and two option descriptions, the --archive one pointing to quilmar-hk-archive.

Tests should cover several cases. `--archive` given as the last argument or followed by another flag should produce an empty archive value. `--archive URL` should store the URL and not consume the following flag. `--station` with no value or an empty value should report its error. Either new option without --connect should produce the combined message. Options without --archive should leave archive unset.